Reading the EXIF and IPTC of a large TIFF-structured file (an uncompressed TIFF, a camera raw file) loads the whole file into memory first, so a 192 MB TIFF or a 1 GiB raw costs hundreds of megabytes of reading just to list a few tags. Files over 1 GiB are skipped entirely and lose their EXIF and IPTC. I want these files to cost well under 1 MiB of reading each, with their metadata still found, and any file exiv2 can address handled. Metadata is also about to be read on several threads, so exiv2's setup must allow that.

Today `TExiv2FileIo::mmap` answers exiv2's request for the whole file with `FSource.Prefix(FSize)`: every byte is read into memory, and if fewer come back the read fails. It is never a real file mapping, so a file cut short meanwhile fails a read instead of faulting, and I keep that property. Above `MaxExiv2FileSize`, 1 GiB, mmap throws and EXIF and IPTC stay unread. For an uncompressed TIFF almost all of those bytes are pixel data the parsers never decode.

The root need is that exiv2's TIFF, raw and CIFF parsers address one buffer of the file's size by the absolute offsets the file holds, so I cannot hand them a short prefix. What I can do is reserve address space for the full size with an anonymous, private, `MAP_NORESERVE` mapping: untouched pages read as zeros and cost neither memory nor I/O. Then I read into it only what a walk of the structure finds: the first `HeadBytes` (64 KiB, which the header readers hold anyway), each directory, and each out-of-line value up to `ValueReach` bytes, all within a `FetchBudget` of 768 KiB. Pixel data stays as zero pages. Mapping the real file is the obvious alternative, but it would bring back the faulting on truncation. Reading whole files is what I am replacing. With the cost no longer tied to file size, the only limit left is exiv2's own 32-bit offsets, so the cap becomes 0xFFFFFFFF.

The walk has to mirror what the parsers follow. For TIFF that means the IFD chain plus EXIF, GPS, interoperability and SubIFD pointers, and values typed as directories. A pointer is only followed if the page holding it was actually fetched; otherwise I would be reading zeros. Fuji RAF keeps its TIFF inside the embedded JPEG's EXIF, at the big-endian offset stored at 84 plus 12. CIFF (Canon CRW) is a heap whose table offset sits in the last four bytes, and sub-heaps recurse to a limited depth; large records there are picture data and are skipped. A format with no known structure gets its head and its last `TailBytes`.

The edge cases I need to handle are these. Hostile or broken files can loop, so I keep a seen set, `MaxDirectories` and `MaxDirectoryEntries`, and bound-check every offset against the file size before reading. Pages are tracked as fetched in 4 KiB units, and a partial last page counts only when it reaches the end of the file. A fetch that would overrun the budget stops, leaving zeros, which the parsers can cope with. A failed positioned read sets a flag, and mmap then throws `kerFailedToReadImageData`, as it did before. If no address space can be reserved, `Data()` is null and the same error follows. The image is built once and kept until the io object goes, so munmap stays a no-op.

Moving `HeadBytes` out of the io class to a namespace-level `uint64_t` means the comparison in `read` needs a cast of `FPos + allow`. Separately, the metadata readers are becoming a thread pool, so `PrepareExiv2` now passes `XmpParser::initialize` a lock callback over a static mutex. That serialises namespace registration when XMP packets arrive from several threads at once. Each read still makes its own image objects.

A benchmark or test should measure the bytes read for a large sparse TIFF and a 1 GiB raw and require less than 1 MiB for each. It should also check that EXIF and IPTC from such files still come out the same as before. A file truncated after opening should produce an error, not a crash, and a file above the old 1 GiB limit should now yield its tags.